The command-line report only reads .cpk documents. Anything else fails with "unsupported input (only .cpk documents can be read)". Users who keep their measurements in a CSV or spreadsheet workbook have to convert it first. The report should accept workbook files directly. They should get the same settings a new document would have, and command-line options like --usl and --lsl should still apply on top.

Right now LoadAnalysisInput handles the .cpk branch by copying cells into loaded.Sheet. Every other path hits an else branch that sets an error and returns false. The rest of the pipeline only needs a sheet, a file name and a config. After the branch, ApplyCliSettings and CopyConfigToChartData run. So a workbook only has to fill those three things. I'll call exchange::ImportWorkbookFile with '.' as the decimal separator, move book.Active() into loaded.Sheet, and set FileData.FileName to the path. A workbook carries no settings of its own, so its config is InitialFileConfig(), the defaults of a new document. The command-line options then override those defaults as they do for .cpk files. The importer fills the error on failure, so I just return false.

Tests should check that a CSV with ragged rows plus --usl/--lsl yields the expected capability figures. They should also check that a missing .xlsx still ends with exit code 2. Whether exit code 2 comes from this return path still needs a look at the caller.